Kept copies of damaged documents are recorded in VLManager behind a CriticalSection. That lock is more than the access pattern needs. Recording happens only during construction, before any other thread can reach the manager, or on the message thread. Taking happens on the message thread. Drop the needless locking and say in the header why none is needed.

Today noteDamagedDocumentKept takes keptDamagedLock around the add to keptDamaged, and takeKeptDamagedDocuments takes the same lock while it swaps the array out. The header comment says writes come from a read at construction, on whatever thread builds the processor, or from the message thread. Read that way, the lock looks like it covers a host thread racing the message thread. It doesn't: during construction nothing else can reach the manager yet. After construction, every add and every take happens on the message thread. So the accesses never overlap, and the CriticalSection only suggests a concurrency that does not exist.

I'll remove the member and both ScopedLocks and rewrite the header comment to state the invariant, so nobody adds a lock back later. I'm not switching to a SpinLock the way loadedPreset uses one, because there is no contention to guard. Other callers of noteDamagedDocumentKept still need checking to confirm none runs off the message thread after construction. A test could pin down that an add made at construction is returned by the first take and that a second take comes back empty.